The French grammar checker flags several correct sentences as agreement errors. Ordinals such as "trente-cinquième" are treated as adjectives or noun complements that must agree. Forms of "tout" are treated the same way. Participles after "se disant", after an adverb as in "le trop petit", or after certain invariable words are also flagged, and so are those whose governing word is the relative "qui". Pupils are told of errors that are not there. These cases should be accepted silently so the diagnostics can be trusted.

In `examinerparticipeadjectif`, any word coded 99 to 104 goes on to the agreement rules. Nothing keeps out ordinals ending in "ième"/"ièmes", and nothing keeps out words starting with "tout", which belong to the special words. I add an early `accepter` for both, before any lookahead at `i + 1`. `nomsuite` has the same problem with ordinals, so it gets the same ending test. In the backward scan that looks for an invariable word, only class 3 with code 251 currently stops the scan and accepts. I widen that to codes 177 and 178. I also accept as soon as the scan meets code 52 or class 6, which covers "se disant poursuivis" and "le trop petit". That is the narrowest change: it does not reorder the `invariablevu` logic that follows. When looking for the agreement target `g`, if the word is "qui", I accept and stop. A relative pronoun carries its antecedent's agreement, and following it probably produces a wrong expected code, so leaving the word alone is the better choice.

This is deliberately permissive: real errors in these spots will go unreported. That trade-off does not match how the checker already handles the "il à mangé" case elsewhere, where the error is still told once, on the word before. The participle handling in other files is changing alongside this, to skip class 6 words and to treat "lui"/"leur" as objects. The tests should include one sentence for each case: "trente-cinquième", "tous", "se disant poursuivis", "le trop petit", a "qui" antecedent, and the 177/178 invariables. They should also include a few real agreement errors to show those are still caught.